The link sequencer and its callers still use a mixed naming style. Some free functions and member functions are in all-caps or PascalCase, such as InitHLMBUS, TResetTimer, CalcCardLocation, TrimControl and OpenVEKPort. The rest of the code uses lowerCamelCase. The names should follow that one convention so the API reads uniformly, with no change in behaviour.

In this file, readAllCards, readAllFunctions and getParameters each start the HLM:BUS path by calling the sequencer's InitHLMBUS with HlmStep::Version. The sequencer is being renamed to lowerCamelCase throughout: InitHLMBUS becomes initHlmBus, and PortDataAvailable, PortDataSent and TTimeOUTEndOfTime get the same treatment. The old name will no longer exist, so every caller has to move with it. Keeping a deprecated alias would only prolong the mixed style. Here the change is purely mechanical: the three calls switch to the new name, and the step and context setup around them stay as they are.

Elsewhere, WriteOperations, ReaderSearch and the tests need the same treatment. Helpers like CalcCardLocation, HlmSlotWriteLocation, SelectFrame, ShortFrame and TrimControl also change case. Behaviour must not change. Log text such as "> Response to InitHLMBUS OK!" is checked verbatim by a test, so I leave the message strings alone. The existing sequencer tests, including the HLM and M:BUS initialisation test, should still pass with only the call names and that test's own name updated.